The loans page has tabs for borrowing and for lending, but its third tab, the debt report, has nothing behind it. Opening it shows no loans, totals or member chart, and there is no way to reach it from code the way the other two tabs can be reached. Users need the debt report to see who owes what and to filter it by borrowing or lending and by date.

Right now LoansPage builds a LoanTab for tab index 1 (borrowing) and one for index 2 (lending). ShowBorrowingTab and ShowLendingTab call ShowTab with those indices, and FillTab refreshes the matching LoanTab. Index 3 has nothing attached, so FillTab never fills it. The report is not a loan list with edit commands like the other two tabs, so reusing LoanTab would be wrong. I will give it its own DebtReportTab object and build it in the constructor from the form, tabView(3) and Label24, which are the captions its query bar uses.

I will add a DebtReportTabIndex constant next to the existing ones and a public ShowDebtReportTab that calls ShowTab, matching the other tabs. In FillTab the report index has to be checked first and return right away, so it skips the lending path that resets and disables saves. The header needs the pointer and the include. A bench or test should open the tab, switch to lending, set a from-date, call refresh, and check the grid's rows against a plain SQL read of the same loans and sums.